The simple XML reader is about to share one dictionary of names per thread and remember the names it handed out most recently, so that documents full of repeated element and attribute names are read faster. Its tests don't yet guard the ways this can go wrong. Two risks need covering. Distinct but similar names could be mistaken for each other. A name could also be handed out from an old dictionary after the thread has replaced it. Either would silently corrupt the resulting tree.

The test file checks LerXmlSimples by parsing a list of documents and comparing each resulting tree with what the general LerXml produces, using Diferenca. A second test confirms that other shapes and malformed text are declined. Neither test exercises a per-thread name cache. That cache picks its slot from a cheap hash of the length and the first, middle and last bytes, and it drops the dictionary once xmlDictSize passes 20000 names. The internals live privately in the reader's source, so I test through the public entry points and compare against LerXml instead of inspecting the cache.

For collisions I add a case to the plain-shape list with aXmYb and aZmWb. Both have length 5, start with 'a', end with 'b' and have 'm' at index 2, so they hash to the same slot. The case uses both as attributes and as elements, then uses aXmYb again after aZmWb has taken the slot. The tree is right only if the cache really compares the full text with memcmp and does not trust the hash alone.

For renewal, one document with 25000 distinct names pushes the dictionary past the limit. The next read should then start a fresh dictionary and forget every remembered name. I follow it with a small document that reuses n1, n2 and n24999 from the big one, all of which may still be remembered. I read it twice: the first pass takes the renewal, and the second reads from the new dictionary and its refilled cache. Each pass must match LerXml. I still need to confirm that every document holds its own reference to the dictionary, so that dropping it from the thread never frees names a living document uses.